The MIDI parser's hot path, which delivers ordinary channel messages, is slower than it needs to be. The compiler spills and restores registers on every message because the rare control-change and SysEx handling gets inlined into it. The common path should stay lean and register-light without changing what gets delivered.

At present the class delivers packets through deliver, which takes a message_view and a timestamp. controlChange and systemExclusive are ordinary private member functions, so the compiler may inline them into the main dispatch. Their bookkeeping, such as the per-channel parameter number tracked with kNoParameter, then raises register pressure for every message, including plain note events. My plan is to mark controlChange and systemExclusive [[gnu::noinline]] so their cost stays behind a call. I'll add deliverWord, which takes the packet packed into a std::uint64_t (byte k in bits 8k to 8k+7), so short messages can be handed off in one register instead of building a view in memory. The attribute is GNU-specific, so I still need to check which compilers the project supports.

deliver probably has to stay for variable-length SysEx data. The callers in the implementation file need switching to deliverWord, and the receiver interface may need a look too. Tests should pin down that the bytes come out in the same order, so little-endian byte k maps to message byte k. They should also cover the lengths of one-, two- and three-byte messages, and check that control-change parameter tracking and SysEx delivery are unchanged.